The file routines do not yet have tests that pin down how they behave on failure, and each case needs a guarantee. A write that replaces a whole file (a copy, a whole-file write, the replacing writer, text lines, an INI entry) must fail when the disk is full or the file size limit is hit, keep the old file's bytes and leave no partial or temporary file behind. Every reading routine must refuse a pipe or device without blocking. Reads must not trust the size the host reports. Without these tests, user files and a stuck program are both at risk.

The test file already checks that `isRegularFile` tells a regular file from a pipe, a folder and a missing path. Nothing yet checks what the reading and writing routines do when they actually meet these cases. The platform code is moving away from `QSaveFile`, and it gains an `openRegularForReading` that refuses non-regular files before and after opening. I want tests that fix the outcomes, so the implementation can change underneath without breaking them.

For writes, the hard case is a disk that runs out of space partway through. A small payload of a few thousand bytes probably sits in a write buffer until the end, so the error only appears at flush or commit. A 200 000-byte payload fails in the middle. I test both sizes against every routine that replaces a file: `copyFile`, `writeFileReplacing`, `ReplacingWriter` (with the return values of its writes deliberately ignored, so `commit` alone has to notice), `writeTextLines`, and `IniFile::writeString`, with the INI value capped at 60000 characters. Each must return false, set `lastFileError`, and leave target.ini holding exactly the old bytes. The folder listing, hidden files included, must be only filler and target.ini, so a stray temporary file fails the test. I share this check in one helper and drive it from a table of routines. That keeps each routine's failure traced by name and size.

A truly full file system needs a small mounted disk, which will not exist everywhere. So that test skips with the reason that `SmallDisk` gives, and before running it fills the disk with 4096-byte unbuffered blocks until a write comes up short. Because it may skip, I add a second test that runs on any machine: it applies a 1024-byte file size limit through `FileSizeLimit` and repeats the same checks. The limit helper probably has to keep the size-exceeded signal from killing the test process. That still needs a look when I write it.

For reads, a pipe with no writer blocks an ordinary open, and /dev/zero never ends. I create a pipe with `makePipe` and use `Z:\dev\zero` as the device. I wrap each of `readFile`, `readFile` with a limit, `openFile`, `readTextLines`, `IniFile::readString` and `copyFile` in `endsInTime` with a five-second bound and the pipe passed in. The helper can then probably unblock the call if it hangs, so a failure shows up as a failed expectation rather than a stuck run. Each routine must read nothing, the error must be "Not a regular file", and the copy must leave no D:\copy.ini behind.

The last case is the size the host claims. Files under /proc report a size of 0 yet hold data, so `readFile` on `Z:\proc\self\status` must still return text containing "Name:". The limit has to apply to the bytes actually read. A 10-byte file read with a limit of 10 must succeed, and with a limit of 9 it must fail with "File too large". That pins the boundary as inclusive.

Beyond the tests, the support headers for small disks, size limits and pipe watching need to provide these helpers. The platform routines must report these errors through `lastFileError`. I also add the includes for `IniFile`, the text routines, and `<functional>` for the row tables.